The XML load benchmark compares XmlDocument::LoadFile against pugixml and expat, which makes both libraries build dependencies of the benchmark. The comparison also needs a custom pugixml allocator to count memory. Drop the dependency on the external parsers. Still report our load throughput against a meaningful baseline in the same run, namely the cost of just reading the file into memory, so the ratio keeps showing how much parsing costs. Keep the bytes-per-element memory report for our own table and text, and keep the check that the element count is correct.

Right now Run times three readers on the same generated manifest in interleaved rounds and keeps the best time of each. The three are our XmlDocument::LoadFile, pugixml's load_file and a plain expat parse that counts start elements through ExpatElements. After the timing it checks that our and expat's element counts match m.elements, and that pugiElements is 1. It then loads once more to print table capacity and UTF-16 text per element. It also loads a pugi document with a counting allocator installed in main through set_memory_management_functions, so it can print pugixml's bytes per element next to ours.

What I want is the same shape of measurement with no third-party parsers. Only two headers, expat.h and pugixml.hpp, plus the linking tie the benchmark to those libraries. Everything else about them is comparison scaffolding: ExpatElements, gPugiBytes, CountingAllocate and CountingDeallocate, the allocator hook in main, and the pugi/expat variables and printf lines. All of that goes.

A ratio still needs something to compare against, and I don't want a raw MB/s figure that depends on the machine's load. The file-reading helper ReadAll already exists, and it was used by the expat path, so I time it as the floor. It reads the same file from the page cache, which is work LoadFile must also do in some form. LoadFile/read is then roughly the parse overhead relative to I/O. I print that as ours / floor. A value at or above 1 is expected, and it tells me how far we are from the floor. Inside the timed lambda I check that ReadAll's size equals m.bytes. That keeps the read from being optimised away, and it aborts if the file came out wrong. The comparison should be between like types, but m.bytes is already divided as a double elsewhere. Its exact type needs a quick look so the comparison with size() doesn't warn about signedness.

I keep the interleaving and the min-of-rounds, with the variable named floor. It shadows nothing important inside this namespace-local function. Still, it hides std::floor / ::floor from cmath if that is ever included through another header. Since it is only used as a local double, that should be harmless, but I'll keep an eye on compiler warnings. The element check shrinks to ourElements != m.elements. Expat was the only independent count, so correctness now rests on the generator's m.elements alone. That is what the manifest writer claims it emitted, and it is a reasonable oracle.

The second, untimed load used for memory numbers used to ignore LoadFile's return value. I now abort if it fails, the same as the timed path, so a failed load can't print a zero capacity or text size as if it were real. The bytes-per-element line loses its pugixml figure and its argument. The format string and argument count must match exactly, since a mismatch there is silent undefined behaviour. The header comment at the top changes too, to say the comparison is against reading the file rather than against pugixml and expat.

Outside this file, the build rule for the benchmark probably links pugixml and expat and should stop doing so. That needs a look. There is no separate test for a benchmark, but running it with --quick should still finish without aborting and print all four lines. The LoadFile/read ratio should come out above 1, and the table and text numbers should stay what they were before.